Today the result table can only be saved through the two fixed menu entries, "Speichern TXT" and "Speichern XLS". Both write into the program's own folder, so users cannot pick a file name, folder or format. We want a "Speichern unter …" entry that does this. It should be enabled and disabled exactly when the fixed save entries are.

Separately, users who often build big tables are asked every time whether they really want that many rows. The question should offer "Nicht mehr fragen", so that after a confirmed "Ja" it stops appearing.

Right now the enabling of the save entries lives in two places in this file. ClearOutput loops over me_Speichern_ and disables each entry. The end of FillOutputTable loops again and enables them by hasRows. CreateMenus has its own copy of the disabling loop. Adding a third entry, me_SpeichernUnter_, would mean touching all three loops, and forgetting one would leave "Speichern unter …" live on an empty table. So I'm pulling this into a single SetSaveEntriesEnabled(bool) that covers the two fixed entries and the new one together. ClearOutput, FillOutputTable and CreateMenus will all call it. The new action's triggered signal goes to a SaveAs slot in the export code, alongside ExportTable.

The large-table question is currently one ShowMessage call inside the estimate check in FillOutputTable. It fires when RowEstimate exceeds kRowsWithoutQuestion and cancels unless the answer is Yes. I'm moving it into ConfirmLargeTable(rows), which first consults an askBeforeLargeTables_ flag. When asking, it uses a ShowMessageWithCheckBox variant of the desktop seam, labelled "Nicht mehr fragen". The title, text from RowCountQuestion, exclamation icon, Yes/No buttons and No default all stay as they are. The edge case that matters is a ticked box with a "Nein" answer. I only let a Yes change the flag, because a user who declines has not said they accept big tables from now on. Otherwise a misclick could silence the warning for good. The search-mode branch never asks, and I leave it alone.

The BusyCursor helper in the anonymous namespace is no longer used here. The export side now needs a busy cursor while writing a chosen file, so it probably belongs in the shared window support header. I'll drop it from this file and check that every remaining user still compiles against wherever it ends up.

The row-count test is table-driven, and I'll add a "tick" column. "No, ticked" must still cancel with zero rows and leave the save entries disabled. "Yes" and "yes, ticked" must both build the 3602 rows. The question's title, text, icon, buttons and default should still be checked whenever it is asked. A follow-up check should pin down that after "yes, ticked" a second large table is built without any message, while after "no, ticked" the question still comes. The fake desktop's Answer needs to accept the tick state for this.